When a sliced file prints its objects one after another, the layer ruler beside the editor draws all of their layers on a single height scale. The parts overlap, because each one starts again near the bed, and clicking a height cannot tell which part was meant. The ruler should show the parts one after another, first at the bottom, each on its own stretch with a gap between them. A click should then go to that layer's row within its own part.

Today rulerView hands the ruler the layers, marks, caret layer, start layer, hollow layers and a tooltip callback, and nothing else. The ruler builds one scale from the first layer's z up to the last layer's z plus a top gap. A click is reported back only as heightChosen with a height, and rulerHeightChosen has to map that height back to a row. In a file of several parts the same height occurs once per part, so a height is ambiguous. The ruler is being changed to lay out stretches per part, and it needs each part's first layer. I'll fill that from the LayerIndex by collecting partBegin for every part up to partCount and moving the vector into the view. Going by the ruler's comment, an empty list or {0} still means one part, so single-part files behave as before.

For picking, the ruler gets a layerChosen signal that carries the layer index itself. I connect it to a new rulerLayerChosen handler. That handler does nothing while bbtnHeightSearch is disabled, presumably following the same gate as the height path. It bounds-checks the index against layerIndex().layers() and calls selectRow with that layer's row, its z, and the layer, so the selection lands in the right part. I keep heightChosen connected as it was. The test should drop the four-box file and check that each part's bands sit above the previous part's and grow upward within a part. It should also check that stretch heights are proportional to each part's height.